When the general settings cannot be saved because the settings file is read-only, the product shows only a vague "cannot be written" style report. Users need one plain message, titled with the product name, that names the file and says why it cannot be written.

Today the test for a settings file that cannot be written only asks whether any message mentions "cannot be written". That lets through a generic failure report that leaves users guessing which file is meant and what is wrong with it. It also lets through extra messages. I want the product's save path to find the reason, here the read-only attribute, and show it beside the file's name in a single message, as an expected condition rather than a fault.

The test should check four things. There is exactly one message, and its title, element 0, is "Murvek tapes". The body text, elements 1 up to but not including the last one (probably the button), is joined into one string, because the text may be split across lines. That text contains "config.ini:", "it is read-only", and the first 20 characters of SettingsFile(profile). I check only that prefix because a long path is probably shortened for display. The file's contents must also stay exactly as they were.